The search pane depends on the address-box rules only to fill a search engine's address template with the query. That ties a pane to main-window code for no good reason. The template filling, with identical encoding, should live with the search engines so both callers share it from there.

Form5::fillTemplate currently calls AddressRules::searchAddress, which copies the template and replaces every case-sensitive "<%search%>" with the trimmed query, percent-encoded. The comment there explains why: "&", "+" or "#" in the words would otherwise end or change the query. The behaviour is fine. Its location is the problem: the search pane pulls in addressrules only for this one function. The function is really about engine templates, so SearchEngines is the natural home. The pane already includes searchengines, and AddressRules::resolve can just as easily call across to it. I'd rather move it than duplicate it, so the encoding can't drift between the address box and the search pane.

The body moves unchanged into searchengines, which now needs QUrl. The declaration and its comment move from the addressrules header to the searchengines header. The old entry goes away, and resolve calls SearchEngines::searchAddress. The includes switch to project-rooted paths at the same time. Existing tests of resolve should still pass. A direct test should pin down that a query like "a&b #c" comes out percent-encoded and trimmed, that every "<%search%>" is replaced, and that a differently cased placeholder is left alone.